In the flitch beam's sizes reading, the width and the depth are handled by two copies of the same logic. An empty text becomes "?" and is designed. A typed size that cannot be read, or that is zero or below, is reported by name and then designed. Any later fix to one copy can miss the other, and the two sizes could drift apart. The wanted outcome is that both sizes follow one rule. The messages and the texts left on the sheet stay exactly as they are today. A test should pin the rule down for both sizes.

Today `TFlitchBeam::ReadSizesAndLimits` handles `d.bXP` and `d.dXP` with two near-identical blocks. Each block turns an empty text into "?" and takes a leading '?' as "design it" (size 0). Otherwise it keeps a copy of the typed text and calls `ReadTypedValue` with a label ("The width" or "The depth"). When the result is not `Ok()` or the size is not above 0, it calls `ReportSizeDesigned` with the name ("width" or "depth") and the original typed text, zeroes the size and resets the field to "?". Only the member, the field, the name and the label differ.

I mean to move this into one free helper next to `ReportSizeDesigned`. It takes the id, the field by reference, the name and the label, and returns the size, with 0 meaning designed. The helper rewrites the field only for an empty text or a refusal. An empty text becomes "?", and is still designed. A refused text becomes "?", and is reported first. So when it reports, the field still holds what was typed, and the separate `typed` copy is no longer needed. Making it a member function would also work, but the helper needs nothing from the beam beyond `Id()`, which is passed in, so a free function in the file is simpler. The deflection limits below work from copies and follow their own rule, so I leave them alone.

Edge cases to keep exact: "" and "?" are designed silently. "0" and negatives are reported as "zero or negative" and designed. A size above zero is kept, and its text is left as typed. The test should run over rows for both width and depth. Each row checks the message count, the "Item 1: timber size error" instruction and the full content text. It also checks that the field starts with '?' exactly when that size is designed, and otherwise equals the typed text.